Printed output today is a screen-resolution bitmap of the whole page stretched onto the sheet. Prints therefore look blocky on a high-resolution printer, and parts that are shown smaller than their source image lose their detail. Each sheet should be drawn at the printer's own resolution straight from the parts, so paper and PDF output are sharp. The command-line PDF printer should also let the user choose the PDF's resolution.

At the moment the print command calls ComputePageLayout. That builds a fresh PrintPicture, a screen-resolution image of the scene, along with the layout. RunPrintJob then takes the whole PrintState and allocates one RGB32 QImage of PageBitmapSize for the page, failing with the out-of-memory message if it cannot. Each sheet is that image stretched onto the printer, so detail is limited to screen pixels. The fix is to draw each sheet from the parts themselves at the device's resolution, which means the print path no longer needs the rendered picture. I'm adding LayOutForPrinting, which only computes the layout and reports the no-printable-area message. ComputePageLayout stays for the preview.

RunPrintJob will take the picture's draws and the PageLayout instead of PrintState. The job's page becomes just a size, used for the PageFitsSheet check before the document begins. Drawing at the device's resolution makes a whole page buffer large, so I draw in bands supplied by a BandBufferFn and release the band afterwards. Tests should check that, for several screen and printer dpi pairs, each printer pixel's centre shows what the screen page shows there, and that a part scaled down keeps its source detail. The PDF command line gets a --device-dpi option, checked against the same bounds as --dpi.